The XLFO step panel's Hide, Remove Step and Add Step buttons are all built from one shared step-button style and all placed at the origin. So they stack on top of each other, and all three look the same. The title also sits at a fixed position and width. The buttons need their own faces and a proper row: Hide at the left, Remove Step and Add Step at the right, and the title filling the space between. That way users can see each button and click it.

Right now the XLFOStepInterface constructor loops over kNumButtons and creates every button at (0, 0) with skin.stepButton. The buttons overlap, share one face, and only the topmost can be pressed. The title is hard-coded at x 20 with width 100, so it has no relation to where the buttons should be or to the panel's width. That is the whole problem: the layout was never done, and the skin gives no way to tell the buttons apart.

My plan is to replace the single stepButton style in VarnelSourceSkin with hideButton, removeStepButton and addStepButton. The product skin fills them from its Hide and Add Step styles and a Remove Step style. The test fixture has to set all three fields too. The row geometry is derived from r.width(), using a small inset, an 18-wide button face and a 1-pixel gap. Add Step sits at the right edge, Remove Step goes just left of it, and Hide sits at the left inset. The title runs from past Hide up to one gap before Remove Step. I compute these positions from the panel width rather than hard-coding x values so the row still fits if the panel's size changes. I also create each button by its kind instead of looping, because each one needs its own style and position. createButton takes integer coordinates, so the float positions are truncated. With a fractional width that could put a button a pixel off.

The walk-through test should click Add Step and Remove Step on the real panel. It should check the step count, that the new step is selected and copies the selected one, and that each click is one undo step. That proves the buttons can be reached and are no longer stacked.